Errors in the shared stream code, and across the project, are thrown by hand at each failure site: growth beyond the size limit, a bad section size, a missing stream or section, a timed-out reallocation request, a reset by a non-owner, wrapped system errors. Nothing sits between building an error and throwing it, so there is no single point where every raised error can be observed or handled the same way. All these sites should raise through the project's common mechanism, with the same exception types, messages and OS error codes as today.

Right now every failure path in TGrowingSharedStream builds a core::EGeneralError or core::EOSError and throws it with a plain throw expression. CheckGrowth throws when the requested size is negative or above MaxSharedStreamSize. RaiseSystem, marked [[noreturn]], throws an EOSError that joins the caller's text with the system_error's what() and keeps its code value. The constructor throws on an invalid section size, on an owner finding the stream already in existence, on a missing or too-small control block, and on a bad stored section size. GrowAsOwner throws on a wrong-sized section, Grow on timing out, View on a missing or unopenable section, Write on a negative position, and Reset when called by a non-owner.

The trouble is that each site throws on its own. If I want something to happen for every raised error, there is no shared hook; I would have to touch every throw again. The other modules have the same pattern: option file reading, the build proxy and the agent connection. So this is a sweep across the project, not a fix to one file. I am routing all of them through core::Raise, passing in the exception object each site already builds.

The other obvious option is to leave the throws alone and add a catch-and-record layer higher up. That misses errors that get caught and handled along the way, and it loses the point where the error started. Funnelling through one raise function keeps the call site as the origin and leaves callers' handlers as they are. For that to hold, Raise must throw the argument's real dynamic type, not a sliced base copy. The option file code throws an EOSError inside a try and relies on catch(...) plus RethrowWrapped, and other callers probably catch EOSError by type, so I need to check that Raise is a template, or something like it, that keeps the concrete type.

Control flow is the main edge case. RaiseSystem is [[noreturn]] and now ends in a call rather than a throw. Grow ends in a Raise after its retry loop. TAgentConnection::Request returns a unique_ptr and its whole body is a Raise. All of these need Raise itself to be declared [[noreturn]]; otherwise the compiler may warn about falling off the end of a non-void function or about a noreturn function that returns. I need to confirm that declaration. I also need to make sure Raise never returns if some hook it runs fails.

The messages must not change. The concatenations stay exactly as they are. Only the wrapping and line breaks move, so the text the user sees is the same: for example "Shared stream already exists" and the growth-limit message that includes both sizes. The error code passed to EOSError from e.code().value() also has to survive. The condition checks around each raise stay as they are, so behaviour differs only in how the exception leaves the function.

A test should pin down a few things. CheckGrowth with a negative size, or one above MaxSharedStreamSize, still produces an EGeneralError that is catchable as that type and carries the same message. RaiseSystem still yields an EOSError with the original code value. A non-owner calling Reset gets "Only the owner can reset a shared stream". Opening a stream that does not exist reports the GUID in the message. I would also check that the option file's wrapped path still reaches RethrowWrapped, which shows that catch(...) sees the raised object.